The shared-text cache used while reading XML costs more than it should. Every slot in its open-addressed table holds a full key view and a QString, even when empty. Growing the table re-hashes every stored text, and each probe compares whole keys even when they can't match. Documents with many repeated short texts hit this path constantly. I want lookups and growth to be cheaper while the behaviour stays exactly the same. Texts that are too long or empty are still not cached, the 4096-entry cap still holds, and repeated texts still come back as the same shared QString.

Right now `text` keeps a single `std::vector<Zaznam>`, `m_tabulka`. Each slot carries a `std::string_view` key and a `QString`, and a null `data()` marks a free slot. On a miss, once `2 * (m_pocet + 1)` exceeds the table size, it allocates a vector twice as large. It then calls `hashTextu` again for every live key and moves each `Zaznam` over. Probing compares the string_view at every occupied slot it passes. So the table is wide, growth is bound by hashing, and probes touch a lot of memory.

I'll split it into two parts. `m_zaznamy` becomes a dense vector of entries in insertion order. `m_miesta` becomes a table of small slots holding a 32-bit hash and the entry's index plus one, with 0 meaning free. Growing then means walking the old slots and re-placing each by its stored hash, with no re-hashing and no moving of strings. A probe skips any slot whose stored hash differs before it ever compares keys. A single helper, `vlozitMiesto`, does the linear-probe insert for both growth and new entries. I could have just cached the hash inside the existing `Zaznam`. That would avoid the re-hash, but it would leave the slots wide and the growth copies heavy, which is the real cost.

There are a few edge cases. An empty `m_miesta` must not be probed, so the lookup is skipped until the first insert grows it to at least 64. The table has to stay a power of two so the mask works. The "never more than half full" rule keeps probing finite. The cap is now checked against `m_zaznamy.size()`, and 4096 entries plus one fits easily in a quint32 index. Truncating the hash to 32 bits only adds false matches on the hash, and the full key comparison still settles those. The string_views still point into the caller's buffer, so key lifetime is no different from today.

The header needs the new slot struct, the helper declaration and the two vectors in place of `m_tabulka` and `m_pocet`. Any other code that reset or cleared those members probably needs a look too. Tests should pin down several things. Repeated short texts should return a QString sharing the same data. Distinct texts should stay distinct, including across several growths. Empty texts and texts over 63 bytes should not be cached. Past 4096 distinct texts, correct new strings should still come back while earlier ones stay cached.